Several source files no longer match what the code formatter produces under the project's current line-width setting, so a formatting check reports them. The containment test in `holds_centre` is one of them. It should be rewrapped to match the formatter, with its behaviour left exactly as it is.

`holds_centre` doubles the box's left and top and adds its width and height, so the centre needs no rounding. It then checks that this doubled centre lies in the frame's doubled half-open range: at or after the frame's left and top, and strictly before left plus width and top plus height. The return expression packs two comparisons onto each line, and the first line runs past the narrower width the formatter probably now enforces. The other files show the same kind of rewrap around comments, initialisers and nested calls.

I will let the formatter repack the four comparisons greedily instead of hand-placing them one per line, so the next run leaves the file alone. Each bound, operator and `std::int64_t` widening stays as it is, and the `&&` chain keeps its order. Only whitespace moves, so the frame-assignment behaviour in `tab_chain` cannot change. No new test is needed: the existing tests should pass untouched, and a clean formatter run is the real check.